URLs that carry the bytes of a file name that is not valid UTF-8 cannot be followed today. The UTF-8 decoder turns each invalid byte into U+FFFD, so the decoded text differs from the name the folder listing shows, and the original bytes are lost. Going back from that text to UTF-8 cannot rebuild them. Decoding should keep every byte, so that a URL decodes to exactly the text the listing gives the name and the conversion back yields the same bytes for any input.

Percent-encoding a byte array should also avoid piling up the string one character at a time.

Today fnctUtf8ToUnicode runs a stateless QStringDecoder that also converts an initial BOM, and fnctUnicodeToUtf8 is just toUtf8. Invalid input turns into replacement characters, and the old tests also turned a lone surrogate into a question mark. The file-system side is moving from QFile::encodeName/decodeName to a surrogate-escape scheme: each byte that is not valid UTF-8 maps to U+DC00 plus the byte. URL text has to follow the same mapping or the two will not match. So both functions here should call platform::decodeUtf8Escaped and platform::encodeUtf8Escaped instead of defining a second scheme. That way names and URLs share one code path.

The edge cases belong in the tests. Overlong "..", encoded surrogates, values above U+10FFFF, a four-byte sequence cut short, and 0xFF/0xFE must all come out as escapes, and never as a dot. The UTF-8 form of an escape code point (ED B3 A9) must itself escape byte by byte, or it would be mistaken for an escaped byte. A leading byte-order mark should still come through as U+FEFF, as before. A round-trip test over every byte 1 to 255 and some mixed samples, including a NUL, should pin down that encode(decode(x)) == x. The existing cases that expect U+FFFD and the lone-surrogate case need rewriting.

In fnctUrlEncode I want to stop appending per character. I can size the string at three times the byte count, uninitialized, write char16_t units through a pointer, and truncate to the length actually written. Kept bytes are ASCII, so writing the code unit directly is correct.